Dense decompositions run through OpenBLAS can crash or corrupt results when another thread in the process (for example NumPy's) is calling OpenBLAS at the same time. Our code asks OpenBLAS for thread counts that scale with the work, and moving between these counts disturbs the other caller. Decompositions should use either one thread or the full OpenMP maximum, so they never upset a concurrent OpenBLAS user.

Today `lapack_threads` and `lapack_singular_values` pass `Kernels::threads_for(work, kDecompositionWorkPerThread)` to `blas_call`. That returns a count that grows with the work, so the count can land anywhere between one and the maximum. When OpenBLAS gets a count other than its last one, it resets its process-wide thread count and frees the buffers of the threads it drops. Another thread that runs at the maximum may still be using those buffers. A call on one thread leaves the count alone, and so does a call at OpenMP's current maximum. So I'll make those the only two answers. I'll add a `decomposition_threads(work)` helper that returns 1 when `threads_for` would give one thread, and `omp_get_max_threads()` otherwise. Clamping inside `BlasThreads` instead would hide the rule from the callers, so I'd rather give it a name. The file now needs `<omp.h>`. I'll also update the comments on `kDecompositionWorkPerThread` and `blas_call`, because "a side of 512 fills eight" no longer holds.

Both callers switch to the helper. I still need to check for any other place that pairs `threads_for` with `kDecompositionWorkPerThread`. A test should check that small work gives exactly 1 and large work gives `omp_get_max_threads()`, with nothing in between. It should also run decompositions beside concurrent maximum-thread BLAS calls from another thread, to confirm nothing breaks.